The Reports command, and Print under File, which is the same command, does nothing useful. Users cannot choose or print a report from the main window. The report chooser and the printer selection form should be reachable from that command, and errors should show the way other errors already do.

Program owns the long-lived components: the main window, the edit form, search, locate and the colour groups. It builds them in Start and tears them down in a fixed order in the destructor. Nothing owns a report chooser or a printer selection form, so there is nothing for TMain::kReports to call. I'll forward-declare TMyReport and TPrintSelect in klv::report and hold both in unique_ptrs, the same way as search_ and colors_, rather than building a fresh dialog per command. That way the printer choice and report state last as long as the window. I'll also add reports() and print_select() accessors that match locate().

Order matters. TMyReport takes a reference to the TPrintSelect, so print_select_ is declared and created first and destroyed after report_. Both take main_ as parent and use its database and state, so in the destructor both must be reset before main_, next to search_. In InstallCommands, kReports shows the chooser modally and then calls DisplayCount. OnError routes to ShowGeneralError. A test should check that the command opens the chooser and that shutdown is clean.